Opening the generator's race-day archive opens only some of its windows. The forecast odds, final odds, special registration and direct index members get no window, so the user cannot look at them. An archive can hold both odds families at once. The user should then get two windows: a forecast odds window and a final odds window. Each must show only its own records and must not lose or borrow the other family's. Every race-keyed window in the archive should open, and it should do so without copying blocks it does not need to copy.

DispatchBlocks walks the loader's entries from each lead entry on and fills the row's roles. A role may name several member types, and the last matching entry wins. A block that two openers take is copied for the later one, and anything no opener takes is freed when the dispatch ends. The real opener table has rows for the race card (DEN1) and race result (SEI1) windows, among others, but nothing for ODS, KOD, TOK1 or TYO. So those members of a race-day archive are simply freed and never shown.

The odds are the tricky part. The test table already sketches one odds row whose roles are {ODS, KOD}, {ODS2, KOD2} and {KOD3}. Under the last-entry-wins rule, an archive holding both families fills that row with KOD, KOD2 and KOD3. The forecast blocks then go nowhere, and only one window opens. A single combined row can never produce both windows. I therefore want two rows in the real table. One is led by DATA_ODS with roles ODS and ODS2. The other is led by DATA_KOD with roles KOD, KOD2 and KOD3. Both point at one OpenOddsFrame, which decides the mode from types[0]: kFinal when it is DATA_KOD, kForecast otherwise. The families share no member types, so no block is taken twice and nothing gets copied. The forecast opener's third block stays empty, which matches how the forecast page is built with no third record. TOK1 (with TOK2) and TYO get rows of their own for the special registration and direct index windows.

Dropping the combined odds row from the test table takes away the only case that exercises "the last entry of a role's types wins." I still want that rule pinned down, so I'll give it a small table of its own. That table has a SEI1-led row whose second role accepts either SEI2 or SEI3. With entries SEI1, SEI2 and SEI3, the taken types should be SEI1, SEI3, 0, 0, and the second block should be SEI3's.

The new behaviour should be tested against the real table, not a copy of it, so the test file needs the header that exposes VistrelOpeners(). The test loads entries ODS, ODS2, KOD, KOD2 and KOD3. Openers should exist at entry 0 and entry 2, and entry 1 (ODS2) should lead nothing. Taking entry 0 should give types ODS, ODS2, 0, 0 with the matching blocks and no third block. Taking entry 2 should give KOD, KOD2, KOD3, 0 with all three blocks. Block bytes in use should stay at the level measured after loading, which shows nothing was copied. They should fall back to the starting level once the scope ends. I'll update the file's header comment to name the per-family rule.

The window side needs work too. The main-frame table file needs to include the odds, tok and dci frame headers and to define the three new open functions. The race result test currently opens the whole race-day archive and takes screenshots of only the card and result windows. That scenario now belongs in a dedicated race-day windows test. That test should check every race-keyed window opens in lead type order, each on its first race's page, with a screenshot of each. It should also check every block is freed once the windows close. The race result test then keeps only its own cases.

One thing still needs a look. The test's expectation that OpenerOf returns nullptr for entry 1 assumes OpenerOf and Take index entries, not rows. Take(2) returning the KOD blocks supports that reading, but I should confirm it against the header.